When a held file cannot be opened, its failure is kept only as plain text. The errno behind it is lost. Failures should be recorded in the project's shared outcome form, as the other fallible operations are moving to. Callers could then see the system error, not only the sentence.

Today the HeldFile constructor stores its failure in m_error as a string. When ::open fails, that string is systemErrorText(errno). It becomes "it is not a regular file" when stat shows something other than a regular file. It is also set that way when fstat later finds a non-regular file or cannot describe it. The shared outcome type has become a template with a Reason that can carry the system error number alongside the words. TemporaryResult and the settings code already record failures through it. So I replace m_error with an m_opened Outcome<>. An open failure becomes Reason::system(errno), and the two "not a regular file" cases become plain-worded failures with no number.

The order has to stay as it is. The errno from open is captured before stat runs, because stat could overwrite errno. The stat branch still overrides the system reason with the clearer wording. The header's member declaration needs changing to match. So does whatever accessor reads m_error, and probably its callers too, and all of these still need a look. A test should pin down that opening a missing path keeps the errno along with its text. It should also check that a socket or directory reports "it is not a regular file".